On the smaller wheels, the lanes that the inward pointers run along inside the inner circle are spaced as a fixed share of a glyph's height. At the size the window opens at, a sixth of a small glyph is only a few pixels, so neighbouring lanes and their lines blur together and you cannot follow a pointer to its planet. Lanes should always stand far enough apart to show a line and a clear gap on the page as opened, whatever the glyph size. The wheel tests should check that spacing.

Lane spacing is currently the share kLanesApart of the glyph's height. laneNeed uses it to decide whether the room under the marks is large enough, inwardPointer passes it to Legs, and the five-ring test computes its "apart" bound the same way. For small glyphs that share falls to a couple of pixels on the smallest page drawn, the window as opened. The fix is a floor in logical units, kLeastLanesApart, applied through one helper, LanesApart(g), that every caller goes through. I prefer that to raising kLanesApart, which would push large-glyph wheels' rings inward for no reason. In this test file that means the FourAndFiveRingWheels bound switches to the helper, so the test follows whatever rule the code enforces.

In SecondStyleWheels, five bodies two degrees apart nest their lanes inside the inner circle. At present the test checks only that the outermost lane stands off the circle at least as far as neighbouring lanes stand apart. I add a check that each pair of neighbouring lanes stands at least LanesApart of the ring's first planet apart, less 2 units for rounding. One edge case needs care. Two pointers can share a lane while spreading opposite ways, so a gap of 2 units or less is skipped rather than failed. The comment over that block also has to say that lanes stand a line and a gap apart on the page as opened.

Elsewhere, laneNeed must count the room the way inwardPointer steps it, with the same `first` offset and the 0.75 term, so the two agree. That offset moves into a shared firstLane helper. A larger minimum spacing means rings have to move further in, so tUSWheel::Setup needs to let the outer ring's bound shrink without pushing glyphs far from their degrees. Those changes still need a check against the other wheel tests.